The simulated machine builds its USB devices only once, from a scenario's devices section. Nothing can plug a printer into a hub, or pull one out, while the program runs. Tests therefore cannot check how the installer reacts when a device arrives or goes mid-session, for example during an install job.

Today the header declares the readers for the scenario sections. readDevicesSection takes the machine's mutex and runs a DevicesReader over the whole devices element. That is the only way nodes, hubs and USB devices come to exist. For hot-plugging I want to reuse that same parsing of a single printer, device or hub element, so a plugged device looks exactly like one given in the scenario. So I'm declaring plugUsbDevice next to readDevicesSection. It takes a hub name, a port, the element and an out-parameter for the USB device interface path. It will lock the mutex and call a plug method on DevicesReader.

Edge cases: an unknown hub, a port outside 1 to the hub's port count, and a port already taken all fail through ctx.fail. The counter must start above the existing node and device counts so that instance ids and keys stay unique. The path is empty when no node was created. The machine's public plugUsbDevice and unplugUsbDevice, plus the listener, live elsewhere. Tests should pin down that the returned path carries the USB device interface, and that plugging a second device into a busy port is refused.